Parts of the codebase don't match the project's formatter output. Some signatures and calls are wrapped shorter than the configured line width allows, and some run past it. The CStatusPane source needs to match the formatter so that a formatting check passes and future diffs stay clean.

Right now CStatusPane's constructor puts its initializer list (QFrame(parent), m_nId, m_strText) on a second line. EnableProgressBar also wraps its last COLORREF parameter onto a continuation line. Both would fit on one line within the configured column limit, which appears to be about 120 columns judging by the neighbouring reflows. So the formatter wants them joined. This is purely whitespace. Behaviour, parameter order and defaults stay exactly as they are, and so does the repaint-on-SetText logic.

I'm not hand-editing to taste. I'll run the project's clang-format configuration over the whole tree, so this file changes alongside the others. Those include one-liners in test doubles broken out into multi-line bodies, aligned trailing comments, the `} // namespace` spacing, and long expressions split after `=`. No test pins down layout. The real check is that rerunning the formatter produces no further changes and that the build still compiles unchanged.